The console metric exporter repeats code that other parts of the SDK also carry. It has its own switch that turns an instrument kind into a printable name, and the aggregation tests keep a near-identical copy. Like the in-memory exporter, it stores its MetricExporterPreferences and forwards GetAggregationTemporality and GetDefaultAggregationType to them by hand. These copies can drift apart, for example when a new instrument kind is added. I want the console exporter to use one shared instrument-kind name and one shared way of answering from preferences. Its printed output and its temporality and aggregation answers must stay the same.

Today the console exporter's KindName maps the seven InstrumentType values to "counter", "histogram", "up_down_counter" and so on, and falls back to "instrument". Print uses it for each metric's header line. The constructor copies the preferences into a const preferences_ member, and two overrides forward to it. The in-memory exporter has the same constructor, member and two forwarders, and the aggregation test has its own KindName that falls back to "?". Three copies of one mapping and two copies of one delegation is the real problem here.

For the name, I switch Print to sdk::metrics::InstrumentTypeName, which the test will also use. Before I do, I need to check that it spells all seven kinds the way KindName does, so the console text does not change. For the delegation, I could have both exporters hold a preferences object through some helper. The simpler route is a PreferencesPushMetricExporter base next to MetricExporterPreferences. It takes the preferences in its constructor and implements both queries as final overrides, so a subclass cannot quietly answer differently. It also offers GetPreferences for anyone who needs the raw values. ConsoleMetricExporter then derives from it, drops preferences_ and the two forwarders, and passes preferences to the base first in its initializer list, ahead of out_, which matches the order in which they are built. The in-memory exporter gets the same treatment.

Tests should pin down that a console exporter built with non-default preferences still reports those temporalities, and the histogram aggregation for kHistogram only. They should also check that the metric header line still prints the same kind names. Since the header depends on the shared function now, a test per kind is probably worth having.